The first background element of a stage always draws unmasked, whatever its mask line says. When elements are reordered, removed or cloned, the editor's Mask checkbox and the running stage stop matching what a fresh load of the written file would show. Both should agree with the file.

In UpdateStuff, the mask checkbox is compared against element.Mask, and ticking it writes 1 straight into edited.Mask. The loader forces the first element's drawn Mask to 0, so that field is the drawn value and not the element's own lines. For element 0 the box therefore always shows unchecked, and ticking it would make the first element draw masked, which the file never does on reload. Once elements move, the value that really came from their lines is lost.

I am keeping two values: OwnMask, which the parser sets from the lines, and Mask, which is what gets drawn. The checkbox compares against FileMask for the selected index. A change sets OwnMask and sets Mask to 0 when SelectedElement is 0, otherwise to OwnMask. Swap, remove and clone have to reapply the placement rule for every slot they touch. ShowElement and CaptureEditable also need to read FileMask. A test should swap elements into and out of first place and check that the masks match a reload. It should also tick the box on element 0 and expect OwnMask 1 with Mask 0, and remove element 0 and expect the new first element to draw unmasked.